A proposed backup destination can today be the source folder itself, a folder that contains the source, or a folder inside it. Accepting such a proposal would copy a folder onto or into itself. No such destination should be proposed, and a drive-root base should still join cleanly.

ProposeDestination joins the chosen base folder with the source's last name. When the source has no name, as with a bare drive, it returns the base unchanged. I need to check whether it ever compares the result with the source. Probably it does not. So when the remembered base sits beside or above the source, the proposal can be the source itself. C:\Users\Ann with C:\Users\Ann\Documents is one case. C:\Data with source C:\Data gives a folder inside the source. C:\B with C:\B\Y\Y gives C:\B\Y, which holds the source. In every such case the right answer is an empty proposal, not a corrected one. The user then picks a destination by hand.

The comparison has to work on normalised text. A bare "C:" and "C:\" must count as the same drive root. That fits the new TrimFolderText, which shows a bare drive as its root. So base "C:" with source "C:\" must also give nothing. The comparison has to respect folder boundaries, so that C:\B does not count as containing C:\B2, and it should probably ignore case. A base like "E:\" must still give "E:\Docs" and not a doubled backslash. The tests pin down these cases, apart from the folder-boundary and case rules, beside the existing join tests.